A multiplier written as "1,5" or "1e2" quietly counts as something other than what its author meant, and nothing tells them. The data checker should say what each odd multiplier actually counts as, with every digit written. Amounts for huge exponents must stay readable and not run to megabytes.

Today the checker only asks Multiplier whether text has a leading number. amountText writes digits exactly only when m_exact holds, and parseDecimal sets m_exact only when the double is finite. Anything beyond double range falls back to QString::number with 'g' and 6 digits. The checker needs a faithful rendering of what the text counts as, so I add a public valueText() to the header. For decimal text it writes m_digits and m_exponent exactly. Otherwise it writes the exact digits of the double, and infinite and NaN values as "inf", "-inf" and "nan".

I make m_exact true even outside double range, so "1e400" stays exact rather than showing as inf. An exponent like "1e999999" would then write a million zeros, so a limit of a thousand zeros applies. Past it the digits are followed by the exponent ("2e1001"). I update the amountText and m_exact comments to match. A Fixed multiplier, including "1e-400", shows as "0". Tests should pin down "1,5" giving 1, "1e2" giving 100, the thousand-zero boundary, negative fractions, and inf/nan.